With the watch window open, a batched run of tool steps ends at every step that writes a watched address. Watched addresses tend to be written often, so runs with the watch open fall back to near single stepping and lose the speed that batching gives. The batch should keep going past such writes and report afterwards, in order, every watched address written, so the watch window's colours and view end up exactly as if each step had called it. It should stop only at a marked PC, or when there is no room left to report more writes.

Today the batch takes a table of write addresses next to its PC tables, and it ends after the first step that sets a marked write address, just as it does at a marked PC. The random-program test checks this. Every earlier step must pass no marked PC and no freshly set marked write. The final step of a batch that ended early, with more than one step run and no obligation or stop request, must be at one or the other. That is correct, but it costs too much once the shell drives the watch window from batches. The watch only needs the sequence of watched addresses written, and a batch can collect that without stopping.

So the batch limits gain a place to note writes: a caller-owned buffer with a capacity and a count. The batch appends each marked write address a step sets, in order, and a write ends it only when the buffer fills. Marked PCs still end it. On the shell side the noted addresses go to the watch in one call before the usual views and trace work. The fake tool calls and the watch widget test have to show that giving the list at once matches calling watchvariableswriteaccess per step. I could simply enlarge the batch limit or stop less often, but that would still cut batches short. I could also re-run the window logic inside the batch, but the core should not know about colouring.

The subtle part is what counts as "setting" a write address. A step that writes the same address that last_write_address already holds leaves the field unchanged, yet it is a real write and must be noted. The old test hedged this with a comment saying such a write also ends the batch. My new reference model tells the cases apart with a twin. When the held address is marked, I copy the stepped machine, give the copy a different held address (flip the low bit), and run one instruction. If the copy's address changes, the step wrote. The model then records every such marked address in order. For each batch it compares that list with the first count entries of the buffer.

I also need to be careful about edge cases. When run_batch returns zero it declined to run, and the step happens singly and notes nothing. The test mirrors this with a single execute_instruction and skips the list check. I seed the count with a junk value (99) so the test fails unless the batch resets it. The room varies from 1 to 12, so the buffer often fills. The write table is filled in the low 0x100 bytes, where most random code lives, so marked writes actually happen. The PC check moves up to the start of each loop iteration, so a batch that runs on after a marked PC fails at once.

For early endings, any batch that is not alone, ran fewer than its limit, and has no obligations or stop request must have ended at a marked PC or with a full list. Anything else is a failure, "ended early for no reason". I still compare the whole machine against the stepped one after each batch.

To keep the test meaningful I count batches ended by PC, batches ended by a full list, and total notes, and I require each to pass a floor (200, 100, 800). That way the random programs really exercise both kinds of ending and the noting itself. The batch implementation in the core still needs a look to match these rules, especially the same-address write and the count reset.